Pressing the comparator button in the protocol window a second time leaves duplicate result tabs. Each press appends tabs "1" to "10" to whatever tabs are already there, so two presses give twenty numbered tabs after CONC, HINT and PERS. The older set points at results that the latest run has overwritten. After any number of runs the tab set should be the three fixed tabs followed by exactly one set of ten result tabs.

Today TProtocolForm::CompClick takes TabSet1->Tabs() as it stands, appends the numbers 1 through 10, and sets the result back. Nothing removes the tabs a previous run added, so they pile up. The result files are rewritten on every run, so only one set of tabs can match real content. The simplest fix is to rebuild from the fixed prefix. I keep the tabs up to and including kTabPersonal, which is probably the index of PERS, and then append the ten numbers. Another option is to search for and remove existing numeric tabs. That is more fragile than slicing at a known index, and it depends on the fixed tabs always coming first, which the constant already assumes. The first click behaves as before, and SetTabIndex(3) still selects the first result tab.

The existing window test already presses CompClick twice and checks that the leads and their frontal axes are unchanged. I extend that test to assert that the full tab list is exactly CONC, HINT, PERS, then 1 through 10. I also rename the test so its name covers the tab check.